The end-to-end playback tests record what the sound server plays in two ways. Most of them use one helper, and the rest-timing benchmark uses another with its own idea of what a heard run is. I want one recorder of the null sink's monitor behind every such test. It should give the same frame codes, steps, runs and sink-rate check, so that all of these tests judge "heard" audio the same way.

This test drives the running player from a second process and over MPRIS. It uses PulseCapture for its frame arithmetic (frameOf), for the skip when the sink is not at SampleRate, and for the run list it checks after a remote --walk and --stop. It expects the first heard frame to be 0 and the last to end at frameOf(1000). The benchmark already records with MonitorRecorder. That version has its own Run type with captureFrame, and the benchmark rebuilds step boundaries from jumps in the frame codes, with local silence thresholds. Keeping two recorders means two definitions of a step and a run. I am folding the capture into MonitorRecorder and giving it the same API the tests already call: frameOf, framesToMs, sinkRate, SampleRate, start, stop, errorString, heardRuns, heardSteps, leftChannel and undecodableFrames. HeardRun also carries its capture positions (captureBegin, captureEnd), so the benchmark can take the silence between runs directly.

In this file the work is mostly a rename. I swap the include, and the frameOf alias, the skip check, the capture object and the HeardRun list type all move over to MonitorRecorder. The assertions stay the same, and they should still pin down the same things: the first heard run starts at frame 0, and the walk's first window ends exactly at 1000 ms. The skip on a sink that is not at 44.1 kHz has to stay, because frame codes decode exactly only at that rate. The other playback tests switch over the same way.